Sending a suggestion fails whenever the server's reply to the recipient lookup does not carry a usable Content-Length. If the server answers with chunks, or simply closes the connection at the end, the exchange reports no reply. The user then sees "no answer" even though the server did answer. The exchange should read a reply however it is framed. The mailer should be able to pick the recipient out of the reply as soon as it arrives, without waiting for the rest. A failure should also say why: the connection closed early, the reply was too large, or it could not be read.

Today HttpExchange reads at most kReplyCap bytes plus one into buffer_ and runs frameReply on them after each read. It succeeds once the Content-Length body is complete and fails with kNoReply when framing is invalid. When the server closes the connection, socketFailed takes whatever bytes remain. Anything not framed by Content-Length ends in kNoReply, and every cause collapses into that one code. SuggestionMailer can then say only "no answer" or "not connected".

I want this as an option on the exchange rather than a change in behaviour. Other callers probably depend on the strict Content-Length contract and on never seeing anything but kNoReply or socket codes. So I am adding a framing setting that defaults to the current behaviour, plus an Any mode backed by frameAnyReply, which handles Content-Length, chunks, or the close of the connection. In Any mode the exchange also emits a receiving signal with the body so far, so the mailer can search it as it grows and abort once the recipient turns up. The reading step splits into readIncoming and takeIncoming, so the close path can read the last bytes and judge them with closed set to true.

The edge cases need care. A receiving handler may call abort() or delete the exchange. I will guard with a QPointer and compare serial_ afterwards, and emit no outcome when either one has changed. A buffer past the cap is judged on its first kReplyCap bytes only. It is not treated as closed, so a body framed only by the close cannot falsely complete, and it fails with kTooLarge unless those bytes already hold the whole reply or cannot be framed. The new codes kClosedEarly, kTooLarge and kUnreadable sit beside kNoReply and are documented as Any-mode only. The failed() and Framing comments must say that.

The mailer switches to Any and searches in receiving. If replied arrives, the recipient was never found, so that counts as NoRecipient. The failure codes map to new Failure values, each with its own text. Tests should pin down frameAnyReply for each of these cases:
- a reached, short or overflowing Content-Length;
- a non-numeric Content-Length, or one over the cap;
- no framing with the connection open or closed;
- a header that never ends;
- chunked bodies.